Colour glyphs such as emoji come out wrong when text is drawn through the sprite batch. Every glyph page goes through the text shader, which ignores the glyphs' own colours. Emoji should keep their own colours and take only the alpha of the text's colour, while ordinary glyphs draw as they do now.

Today the render context holds three quad programs: batch for sprites, font, and text, which pairs spriteBatch.vert with textBatch.frag. The batch's flush picks the text program for any run flagged as glyphs and the batch program for everything else. A glyph atlas page of colour glyphs therefore goes through textBatch.frag, which is written for glyphs that carry no colour of their own, and their own colours are lost. I want a fourth program, built the same way from spriteBatch.vert and a new colourText.frag, exposed from the context beside textProgram.

I add the program and an accessor here rather than branching inside textBatch.frag. The flush already chooses a program per run and only rebinds when the program changes, so a separate program fits that pattern. It also means a failed build of the new shader drops only colour runs, as the existing programs fail per kind. On the batch side a run needs a colour flag, taken from whether the atlas marks the page as colour. Because runs split on texture, a mixed string splits cleanly by page. A test should check that emoji pages keep their own colours and follow the tint's alpha, and that plain glyphs and sprites are unchanged.